The budget library can only write a fraction as decimal text rounded down. It has no way to round a value to the nearest number of places or to the nearest whole number. Output such as the JSON answers needs fractional byte counts and rates shown at their nearest value, with ties going to even, and not cut short. Without this, the numbers shown are consistently biased low.

Right now ToFixedString computes 10^decimals with CheckedMultiply in a loop, multiplies the value by it and takes Floor, then turns that scaled integer into text. It handles the sign, left-pads with zeros and puts the point `decimals` places from the right. The only rounding it offers is down, so 9.956 at two places comes out as 9.95. I want 9.96, and I also want a whole-number nearest rounding that the JSON writer can use for thousandths.

I'll pull the power-of-ten loop and the scaled-integer-to-text step into helpers in an anonymous namespace. Then ToFixedString and a new ToRoundedString differ only in how they reduce the scaled value: Floor for one, RoundToNearest for the other. That is better than copying the formatting code into a second function. RoundToNearest takes the floor and looks at the remainder in [0,1). It rounds up when the remainder is above one half, or exactly one half with an odd floor, so ties go to even. Because the floor is used, negatives work too: −2.5 has floor −3, which is odd, so it rounds to −2. Tests should cover 9.956 → "9.96", ties at .5 with both even and odd floors, negative ties, and decimals of zero. They should also check that ToFixedString's output is unchanged.